A live input played with a low latency cannot be held at that latency when it has sound. Today the sound path always keeps about 0.12 s queued for the device, and the steering target ignores how coarsely the input packs its sound. A muxer that puts a fifth of a second of sound into each packet sends it after the pictures of that span. Steering to a delay shorter than that leaves playback running fast for good and the sound running dry before each packet. Low live latencies should be reachable, and the delay steered to should never fall below what the sound actually allows.

Today live_target() raises the caller's latency only to sound.least_lead() plus a 0.03 s packet span. least_lead() reflects what the sound path holds while it plays, and that is dominated by a fixed ring fill of 0.12 s in SoundOutput. This causes two problems. A caller asking for a short latency is held back by a ring sized for ordinary playback. Separately, an input whose sound arrives in coarse packets has its newest sound trailing the edge by much more than one packet span, and nothing accounts for that. Steering then reaches for a delay the sound can never meet. It keeps playing fast and starves the sound before every packet.

For the ring, I want the fill to become a constructor parameter of SoundOutput, kept in a const member, with the usual 0.12 s made a public constant as the default. MediaDecoder picks the fill from its options in a static ring_fill_for(), since the member initialiser runs before anything else is known. Without a latency it keeps the usual fill. With one it takes a quarter of the latency, clamped between 0.04 s and the usual fill. The 0.04 s floor still covers the feeder's 10 ms look and a late wake. fill_target() already enforces four device periods, so a tiny fill cannot underrun the device.

For coarse packing, I track on the demux thread the newest sound timestamp read and how far it trails the edge. A SoundLag keeps the largest lag over the current 2 s window and the one before, so a stale burst ages out but one quiet moment does not drop the lag. live_target() then takes the larger of least_lead() and that lag plus device_latency(), adds the packet span, and never goes below the caller's target. A lag is noted only once some sound has been read.

The probe should accept a latency and report least_lead so tests can check two things. A low latency shrinks what the sound path holds. An input packing about 0.2 s of sound per packet gets a target at least that lag plus the device latency, with no lasting fast play.